Today the engine knows which buffer a sample lives in only through a process-wide registry that buffer owners fill in while they live. The scalar-versus-vector choice is likewise a single global switch. Both are hidden shared state, so two engine states cannot differ on either. Each engine handle should instead carry its own sample buffer and its own scalar choice. TESS_SCALAR=1 should still start handles in the scalar form, and sintab should need no runtime build step.

Right now a sampling routine that reads past the words it was handed resolves that read through registered buffers. Owners such as the bench sample and the test's sample_buf keep an rov_smpmem alive, and rov_smpview_of looks the pointer up among those registrations. The scalar path is chosen through rov_scalar() and rov_use_scalar(). Behind those sits an atomic that is read once from TESS_SCALAR. Both are globals, and the registry also ties correctness to object lifetime and moves. I'd rather have whoever hands a sample to the routines also name its buffer. So rov_handle gains an rov_smparea smp field that defaults to empty, meaning reads outside the words give 0. It also gains a bool scalar that is initialised from rov_scalar_env(), so the environment still sets the starting mode for each handle. rov_smpview_of takes the area explicitly.

sintab becomes a const pointer to a table computed from sinemd at compile time. That drops rov_build_sintab and any ordering worry at static initialisation. Callers have to set h.smp: fl_sample gets around(), the bench passes its buffer, and the tests pass s.area(). Tests should pin down two things. Reads past the handed words must see the buffer's own words when the area is given and 0 when it is not. The nullptr case must still read the sine table.